Loading a song should not depend on a sequencer's answer. Today the engine asks the sequencer to open each new file a second time, only so it can query the playing length. The length is then whatever number the sequencer sends back, and a failed reply leaves it at 0. I want the engine to work out the length from the file's own notes and tempo, and to report the file's resolution. Setting a file name should also say whether the header was read. Tests should check this observable state, not scripted command strings.

Right now setFileName stops and closes the playing session. It then opens the file again under a second alias, DataOnly, sets the time format to milliseconds, and asks for "status DataOnly length" before closing that alias. playTime is whatever number comes back in that reply. lastResult holds the return code of the final close. If the reply fails, the length is 0. The header tests pin down this whole exchange: the exact command list, a reply buffer of 16, a result code of 9, and a length of 83456 that has nothing to do with the bytes in the file.

So the song length is really a property of the sequencer, not of the song. I would rather the engine read the tracks itself and add up the note timing against the tempo, as it already reads title, copyright, format and track count from the header. Once it does that, the second open is pointless. The tests should stop scripting sequencer answers and instead build a real small file and check what the engine concludes from it.

For the header tests I'll derive the fixture from the shared test::EngineRig instead of the hand-built FakeSequencer, RecordingMidiOutputService and Engine trio. The song gets two tracks. The first carries the title and copyright and one note: note on at tick 0, note off 96 ticks later. The second carries only a title. It has no tempo event, so the default of 120 per minute applies, and a quarter note at division 96 comes to 500 ms. The test then fixes playTime at 500 and division at 96, and the file name setter returns true. Measuring the length must not open an output device, so out.openDevices() should be 0 afterwards. Status should be empty and lastCommand kSessionClosed, because loading still closes the running session.

In the failed-read cases the setter should return false, but status must still be empty: the session is closed whether or not the header parses. The previous title and format are kept, and exactly one critical message is shown. I'll add a SCOPED_TRACE with the path so a failing case names itself, since the per-case command comparison that carried the path goes away.

GetMidiTitle needs a stronger check. I'll load the song, start playback, then ask for the title of a different file and of a missing one. Those calls must leave the session alone: status stays "playing", lastCommand stays kSessionPlaying, lastResult stays 0, and the loaded title is still "First". Before, this was shown by counting sequencer commands and by a result code of 3 scripted for "play Tavorin". Without a scripted sequencer, the status and title are the honest signals.

Other tests change with this. The session tests move to the same base class and now check status, position and tempo over time rather than command strings. The SendEx test drops its expectation of "stop Tavorin" and "close Tavorin" but still requires kSessionClosed and two sent messages. I still need to check that no other test compares against the DataOnly exchange, and that setFileName's new bool return is handled wherever it is called.